Converting an MPEG program or transport stream, whose first picture starts half a second or more into the file's clock, goes wrong. The check at the end of a conversion compares how far the source was read against how far output was written, and it misjudges these files. This can report damage falsely or miss a real shortfall. The check should measure both on the clip's own timeline.

In onGraphCompleted I take sourceReach() from the engine and compare it with furthestWrittenTime(). The comparison allows one frame of slack, computed from the frame rate. The demuxer side now records the raw buffer end time instead of converting it to stream time. So the reach is on the file's own clock. The project, though, counts from the clip's first picture, now kept as VideoItem::origin. For a transport stream whose pictures begin at 0.5 s, the reach would overshoot the written span by that offset. That could make a complete conversion look like it stopped short.

I subtract project_.videos.front().origin from the raw reach. I keep -1 as the "unknown" marker, so the later reached >= 0 test still skips the check. I clamp at 0 so that a reach still before the first picture cannot go negative and be mistaken for unknown. The front video is the right origin because the source opener loads one file and gives the audio the same origin. A test should use a source with a nonzero first picture time and confirm that a full conversion is not flagged.